Tests that drive dialogs, such as answering the "Keep window open" question or working the dimensional units dialog, find the dialog through Qt's active modal widget. That only works while the test window has focus and the box is the active modal widget, which makes headless or unfocused runs flaky. Tests should find the topmost box the app itself has opened, regardless of focus.

Today the answerer timer and the units-dialog helper both ask QApplication::activeModalWidget() for the current box and search its children for buttons or the "checkBox" toggle. That result depends on window activation and the platform, so on an offscreen or unfocused run it can be null or point at the wrong window while the box is really open. The app now keeps its own record of open boxes, so I switch these lookups to OpenBoxes::top() and add the include for it. I keep the QTRY_VERIFY_WITH_TIMEOUT on boundMs as it is; it now polls the tracked stack instead of Qt's focus state. A box that has not been registered yet yields null, and the answerer already returns early on null.

The recording prompter changes alongside. Dismissal now takes a Topic, and the prompter saves and restores the outer topic around whileOpen, so a nested prompt no longer hides an outer one. Tests should check that the "Keep window open" box is still clicked and that the units and order toggles still reach the right dialog. They should also check that dismissing one topic leaves other open prompts alone.